When an old update list gets purged for being stale, the plugin tables go empty, but the scan details from the last scan stay on disk. They still report that the check succeeded, and they still list the kept and rejected plugins. The user then sees empty tables next to a record that contradicts them, with nothing saying why. After a real purge, the details should say that the results were cleared. A purge that does nothing should leave them as they are.

Today StaleResults::purge looks at how old the update list is. If it is under the maximum age, the function returns early. Otherwise it deletes the update list and then the inventory, if one exists. It never touches the machine's scan details file, so a details record from an earlier scan survives with its "checked" status and its kept and rejected entries. I want a real purge to write a fresh ScanDetails with the update check set to cleared and both lists empty, so the tables can explain why they are empty. I will write it only when the update list's deleteFile actually succeeds, not whenever the age test passes. If nothing was removed, rewriting the record would only destroy accurate information. Writing a cleared record is also better than deleting the details file, because it keeps a reason on screen for the empty tables.

This test file needs one test that pins down both sides. I seed a profile and a details record marked checked, with one kept plugin and one rejected plugin. With results 59 minutes old, the purge must leave that record unchanged. With results two hours old, the record must read back as cleared, with empty kept and rejected lists. That also shows the path through getMachineFile with the machine name and scanDetailsSuffix is the one the purge uses.